Dialogs and message boxes cut off their labels. Every face a template or program asks for is drawn with DejaVu Sans. That face is wider than the faces dialog templates were laid out for ("MS Shell Dlg", "Tahoma" and their kin), so captions and button text no longer fit the controls sized for them. Text drawn in one of the usual dialog faces should be drawn with a face whose widths and base units match them, so that labels come out whole. When that face is not installed, the current fallback should still be used.

Right now MakeFontLocked ignores the face name entirely. CreateFontW throws its LPCWSTR away and only keeps height, weight, italic, underline and whether the pitch-and-family bits ask for fixed pitch. FontFile then picks a DejaVu file from those flags alone. So "MS Shell Dlg" at 8 points in a template becomes DejaVu Sans at an em of 11 pixels. DejaVu is wide, and the text overruns controls laid out in dialog units for the real face's widths. That is why labels get cut. TemplateFont also caches one HFONT per em size only, which made sense when the face did not matter. Once the face matters it would hand a second template with a different face the first one's font.

The fix is to look at the name. CreateFontW should copy the face name into a u16string, capped at 64 characters so a runaway pointer cannot walk forever, and pass it down. MakeFontLocked should map the dialog faces to Carlito. Those faces are "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma", matched case-insensitively with towlower, since programs spell them loosely. Carlito's metrics give the 6 x 13 base units at 8 points that templates assume. Fixed-pitch requests skip the mapping and stay on DejaVu Sans Mono. I could instead tune DejaVu's widths or shrink the em, but that distorts everything else. A metric-compatible face is the honest fix.

Carlito has to be found at run time. I'll try ZKV_FONT_DIR first when it is set and non-empty, then the crosextra folder under /usr/share/fonts/truetype. I'll check each candidate file by opening it for reading, picking Regular, Bold, Italic or BoldItalic by style. If no file is readable, the path stays empty and we fall back to FontFile exactly as before, so a machine without Carlito behaves as it does today. Checking readability up front matters because FaceLocked keeps a face that draws nothing when the file is missing. I don't want a silent blank dialog.

Carlito's line height only comes out right with GDI-style metrics, where the cell is the Windows ascent plus descent, each rounded. So FaceLocked should open faces with the gdi_metrics flag. FontFace::Open has to accept that parameter and compute the cell that way, and the header comment on CreateFontW should describe the new mapping and cell. DEFAULT_GUI_FONT should ask for "MS Shell Dlg" so stock GUI text matches dialogs. SYSTEM_FONT passes no face and stays on DejaVu. TemplateFont's cache key becomes the pair of face name and em.

This font change probably doesn't finish the dialog work by itself. The dialog template code and its header comments need updating to say Carlito provides the base units. I'd also want to check whether the message box layout still adds up with the new cell heights.

For tests, the message-box test should walk every child with text. It should strip '&' from the text and measure it with the control's own WM_GETFONT font selected. Then it should assert that the extent fits the driver's label area in both width and height. That pins the visible bug directly. It is also worth checking the button's bottom against the client origin found with ClientToScreen rather than the window rect. Otherwise the frame size would leak into the comparison.